The saver can only be given transition styles 0 to 122, because that is all the effect table in the file's trailer holds. Styles the newer runtime can play, 123 to 150, are refused. Styles the table names but the runtime skips (such as 7) are dropped with a warning. Users want `--effects` to accept any style up to 150, plus `all`, and want the newer runtime to play every style they chose. Files must stay readable exactly as before by older runtimes that walk back from the trailer, and a damaged addition must never break a file.

Today the packer describes the enabled styles only through the effect table in the trailer. The option parser rejects any style at or above `EffectTableSize`. When the user names a style the table can hold but the runtime excludes, the builder warns and leaves it out. That is why the worked example in the pack tests expects a warning mentioning " 7;". The trailer reader fills `enabledStyles` from the table alone, so a test reading the table `{1, 7, 118, 122}` ends up with just 1 and 118. Nothing in the file can carry the newer styles.

The limit is in the format, not the runtime. Widening the table would move the trailer and every distance an older runtime measures from the end. The data has to go somewhere those readers never look. The payload begins right after the runtime and is located by distances from the end, so the gap before the first item is free. I'll put a small block there: a bitmap where style s sits at byte s/8, bit s%8, sized only up to the highest style present. After it comes a fixed footer of the bitmap length, a CRC-32 of the bitmap, and an 8-byte magic. The footer ends exactly where the first item starts. A new reader steps back from that start, checks the magic, then the length and checksum, then reads the bitmap. An old reader sees only a larger runtime region, so the tail of the file is unchanged.

The checksum should be the usual zip CRC, which I can pin with the standard "123456789" gives 0xCBF43926 check. The builder ignores style 0, negatives and anything past 150. With nothing left it returns an empty block, so a file with no extension styles is byte-for-byte what it was. For styles {0, 7, 123, 151, -1} the bitmap is 16 bytes: byte 0 is 0x80, byte 15 is 0x08, and the footer records 16 and the CRC of those 16 bytes.

The reader must treat any doubt as "no extension" and leave the rest untouched. That covers a wrong magic, a flipped bitmap byte, or a bad checksum. It also covers lengths of zero, negative, over `StyleBitmapMaxBytes`, or long enough to reach before the start of the file. The runtime region can be empty, so the extension may begin at offset 0. A length of exactly the available bytes must still be accepted there, and one byte more rejected. In every case `enabledStyles` from the table and the item positions must come out the same.

Beyond the format code, `TrailerContents` needs an `extensionStyles` field and a helper that merges it with the table styles into the played set. `PayloadDescription` needs a matching field. Inspect should print the extension styles. The payload reader should probably merge extension styles into `EnabledStyles`, while an excluded style named only by the table stays off. On the command side, `--effects` accepts 0 to 150 and `all`. The table keeps what it can hold, and the rest goes to the extension, so `Describe` no longer needs its error stream for the warning. The usage text should say that at least one style must be one older runtimes show. That check and the rest of `Describe` still need a look.

In this test file I'll check the CRC vector and the bitmap layout. I'll also build the same pictures-and-music payload with and without extension styles. The extended file should be exactly 19 bytes of bitmap plus the footer longer, with an identical tail after the runtime. Its table, enabled styles and `fromEnd` values should match the plain file, and the extension styles and played styles should come back. A parameterised damage suite, named with `CaseName`, covers each corruption, including the start-of-file case.